The session history can't be reached from the running app. Users need a "Sessions..." command in both the window menu and the tray menu that opens the history in its own window. The command should still work while the main window is hidden in the tray. The Info dialog should also show how fast the running session goes: bb/100, hands an hour and money an hour.

In main, the dialog is wired through callbacks: fnShowInfo builds a CInfoDlg, gives it the session result and runs it modally. The dialog will expose fnShowSessions, which enables "Sessions..." in both menus when set, and SessionRates(), which returns nothing while no session runs. In main I wire both. The Info callback passes the rates only when there are some, so with no session the dialog's rate fields stay empty. For the history I avoid a modal dialog, because the window should stay open next to play and follow the running session. I keep a unique_ptr to a CSessionsWindow over history, create it on first use and give it the dialog's icon. On later openings I call Reload so it shows newly saved sessions. Then showNormal, raise and activateWindow bring it forward even if it was minimized.

The pointer is declared inside main's scope next to the lambdas. It probably has to outlive the event loop, and that needs checking. Tests should pin down the menu order, the disabled state when the callback isn't wired, and the rates while running, paused and stopped.